During stock restoration, each article's five depot stock columns are written with one store per column. That costs five statements per article. If the database refuses partway through, the article is left half-written. The five columns should be saved together, so a refusal leaves none of that article's columns changed.

In updateArticle, the loop over j from 1 to 5 sets archive::stockColumn(j) from form.DepotQuantities and calls article.Update() inside the loop. So every article issues five statements. A refusal on a later store leaves the earlier columns already written. The test AFailureEndsThePhaseAndKeepsWhatWasStored currently pins exactly that: article C ends as {0, 0, 7, 7, 7} because its first two columns went through before the refusal. I want the loop to only set the fields and then call Update once after it. When all stores succeed, the final values are the same, and it takes a fifth of the statements.

Once that change is in, a refusal on C's single store leaves all five of its columns at their previous value. The test's expectation for stock(3) becomes {7, 7, 7, 7, 7}. The expectations for articles 1, 2 and 4 stay as they are. The checks that the phase ends, with chkRipristinoMagazzino back to 0 and cmd disabled, also stay. The test's failure injection is probably counted in stores, so I need to check that the refusal still lands on C's store rather than somewhere else.